Every tile read from the PostgreSQL store takes several round trips to the server before any rows arrive: one to begin the transaction, one for the change counter, then the batched layer queries, then one to end the transaction. On a distant server that latency dominates tile time. The tile's data should come back in a single round trip while staying consistent with the catalog it was planned against. A LIGHTS feature whose stored attributes are not valid JSON should no longer fail the whole tile. Layer queries should also stay on the spatial index once PostgreSQL switches to a generic plan.

Today `BeginRead` sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and then reads the counter through `Changes()`, each a separate `Run`. It reloads the catalog when the counter moved. `Rows` then pipelines every layer's prepared query, and `EndRead` issues a `ROLLBACK` with `PQexec`. That makes four exchanges per tile, of which only one carries rows. Once the counter table is known and a catalog is loaded, I want `BeginRead` for a rows read to send nothing and mark the read as deferred. The pipeline in `Rows` would then carry BEGIN, the counter, every layer and COMMIT. Because COMMIT leaves the connection idle, `EndRead` skips the ROLLBACK. The interface gains a purpose for the read, and `Rows` returns false when the counter in the pipeline's snapshot differs from `changes_`. In that case no row is visited, and the caller reads again with a catalog read. Whichever caller owns that retry still needs a look. The SQLite store just takes the new signature and always returns true.

The counter must go into a pipeline with a binary result, and I'll make it a prepared statement. I'll prepare it once, the first time the counter table is found, and let `counted_` mean "table present and query prepared". The same query becomes a public `ChangeToken` usable outside a read. A database without the counter never defers and keeps the old path, so it still works.

Result bookkeeping inside the pipeline needs care. Results come back in send order: BEGIN and COMMIT expect `PGRES_COMMAND_OK`, while the counter and layers expect `PGRES_TUPLES_OK`. Layer indices are shifted by two when the pipeline begins the transaction, for both the visit callback and the error text. A failed send must stop counting, so that only sent queries are drained. With an empty chart list, a read that was not deferred returns at once. A deferred one still runs BEGIN, the counter check and COMMIT, just with no layer queries.

For lights, the current `LEFT JOIN LATERAL` casts `ATTRIBUTES` to jsonb and extracts each light attribute with `->>`. Text that isn't JSON makes the cast fail and kills the tile. Instead I'll select the raw `f."ATTRIBUTES"` through a plain `LEFT JOIN` and parse it client-side with `ObjectStrings`, so unparseable text yields no attributes. Newer databases store jsonb, whose binary form starts with a version byte of 1, while older ones keep text; `PgRow` checks the type and strips that byte. The light attributes the maker asks for occupy virtual column indices starting at the attributes column. That range can overlap the real geometry column, so `Geometry` must call `PQgetisnull` directly rather than the overridden `IsNull`. Parsing is cached per row.

Two query tweaks ride along. Selecting `t."Geometry"` directly sends EWKB as its binary form and avoids the bytea copy that `ST_AsEWKB` costs. Writing `CHARTID + 0 = ANY(...)` stops the planner's generic plan, used after five executions, from scanning whole charts by the (CHARTID, RCID) key instead of the GiST index. I prefer that hint to disabling plan caching, because prepared statements are the point.

Tests should cover several cases. A counter bump between the catalog read and `Rows` must return false with zero visits, and the retry must then see the new catalog. A LIGHTS row with non-JSON text in an old text column should give a tile without light attributes. Valid jsonb and valid text should both produce the same light values. After any read, rows or catalog, the connection should be idle. Running a layer query more than five times should keep its plan on the index.